The backend sources still use include paths such as "batch/BatchStore.h" and "data/DataModule.h", which assume the library's own root is on the include path. We want every internal header in the shared core library included by its full "core/…" path. That makes includes unambiguous and consistent with how other code refers to the library.

This batch store source includes its own header and its sibling headers with paths relative to the library root: batch/BatchSchema.h, batch/CardMaps.h, context/InstallationContext.h, data/DataModule.h, data/TableColumns.h, data/TableIndex.h, notify/Notifier.h, and project/CatalogueBatchCheck.h and ProjectNames.h. Those paths only resolve if that root is an include directory. They could also collide with same-named folders elsewhere in the project, such as "data" or "project". I am prefixing each with "core/" and leaving the namespace, corvela::batch, and all code alone.

I am not using a catch-all include directory. The qualified path says which module a header belongs to. The rename has to cover every core source at once: CatalogueBatchCheck, the batch ops, the batch import writer, roster, project, templates, exchange and subjects. Any unqualified include left behind stops compiling once the old path is dropped, so the build configuration probably needs a look too. A clean full build is the real test, with nothing resolving through the old root.